A PrimeSegment sieved before anyone has built the small-prime table silently reads an empty table and gives wrong results. If the table is later rebuilt with a different size, an existing segment keeps stale offset arrays. Segments should work correctly in both cases without callers having to remember the setup order.

Today ensure_storage returns early once bits_ is allocated. On first use it sizes sieve_next_ and factor_next_ to small_prime_capacity and never looks at the table again. Two things follow. A segment sieved with no table built, where small_prime_count is below 2, works from an empty table. A segment that outlives a rebuild to another size keeps arrays and offsets that no longer match the table. I would rather have ensure_storage build the table itself when it is empty than add an assert, because the header promises correctness up to about 2^50 and that depends on the table being present. I will also remember the small_prime_count the arrays were sized for. On a mismatch I resize them and clear offsets_valid_ so the offsets are recomputed. Only the entries below bit_count need per-entry offsets, since the larger primes live in the buckets. The header comment that says callers must build the table first also has to change.

The test should clear the table, sieve near 10^9, and check that the count becomes 2063689 and that a known factor list comes out right. Then it should build a table of only 10^5, sieve near 10^9, rebuild at small_prime_limit, and sieve the same object near 10^12. That last step forces the resize.